The seed that a user types on the population page is not used. It is not checked when a run starts, it is not written to a saved settings file, and it is not filled in when a settings file with a seed is opened. A typed seed should drive the run, a bad seed should be refused with a clear message, and the seed should round-trip through settings files, so that runs can be repeated.

Today the settings reader has a file-local helper, seed_of, inside an anonymous namespace. It parses a whole number from 0 to 4294967295 with std::from_chars and rejects empty text, parse errors and trailing characters. The reader uses it for both the "seed" key and the format version number. No other code can reach it, so the UI side has no shared way to read the seed field. I'll pull the helper out of the anonymous namespace, rename it parse_seed and declare it in the settings header next to a caption and a requirement text. Then the run button, save and open all apply the same rule. Writing a second parser in the UI would let the two drift apart.

On start, empty text means no seed is typed and the run falls back to run_control_->seed. Text that is not empty and fails to parse produces a field_refused message, switches to the population page and does not start the run. Saving stores parse_seed of the field. Opening writes the seed back only when the file has one. Tests should cover the edges of the range (0 and 4294967295 pass, 4294967296 fails), signs, spaces and empty text. They should also check that the version line still parses the same way.